The limiter benchmark builds its noise input with its own copy of the linear congruential step and the scaling to [-1, 1). The same code is repeated across tests and benchmarks. It should use the project's shared test noise source, and its input should stay deterministic and unchanged.

Today BM_Limiter starts from seed 99u. For each non-worst frame it advances the seed twice with the 1664525/1013904223 multiplier and increment. Each time it takes the top 24 bits, recentres them by 1 << 23 and divides by 1 << 23, which gives left and right in [-1, 1) scaled by amp. In the kWorst case the loop writes a ramp that rises slowly and continues without touching the seed. The compressor, delay and DSP benchmarks and the biquad and compressor tests carry near-identical copies. I am moving all of them onto a shared generator in the test support headers, seeded the same way. This file only needs that header included and the generator constructed with 99u.

I keep the call order of left then right per frame, and I keep the generator untouched on worst-case frames, so the sequence matches the old one. The shared uniform must reproduce exactly the old [-1, 1) mapping. If its range or rounding differs, the benchmark input changes without warning. The cast to float stays at the call site. A test on the shared helper should pin its first few outputs against the inline formula for a fixed seed.